When a screen's window is shorter than its content, the window's lower edge can cut through the multi-line hint at the foot of the plant overview, for example for a typical gas set. The bottom line then shows only half its height, which looks broken and is hard to read. Wherever the edge falls, only the lines that fit whole should show. Scrolling down to the hint should show all of it again.

TfrChild is a QScrollArea. Its screens are built in utworz_ramki and it scrolls through them. Nothing connects the scroll position or the viewport size to how the hint at the foot is drawn, so a QPlainTextEdit cut by the viewport's lower edge shows a clipped line. The platform code already has a helper in platform/cale_linie.h that hides lines the view's edge cuts. I call it as pokaz_cale_linie(*this) and let it work out, from the current scroll value and viewport height, which lines are whole. I don't adjust the layout per memo. What can change the answer is a scroll, a resize of the viewport, or a rebuild of the frames. So I hook verticalScrollBar's valueChanged in the constructor, override viewportEvent to react to QEvent::Resize after the base class has handled the event, and call the helper at the end of utworz_ramki, after dopasuj_podokno may have resized things.

The header needs the override declared. The test should open the gas overview in a 700 by 300 window and check a two-line hint. It should set the edge through the first line and then through the second, confirm that no ink reaches the view's last row, and confirm that scrolled to the bottom both lines show.